MonitorManager's workspace subscription spells out its own liveness check for the owner. It captures a watch and tests ownerAlive() before running each action. That repeats a pattern the owner lifetime should already cover. Every notification handler should skip its action once the owner is gone, in one consistent way, without hand-written boilerplate at each sink.

Right now subscribeToWorkspace takes an OwnerLifetime::Watch from lifetime_ up front. Each sink then wraps its action in a lambda that captures that watch and calls action(n) only if alive.ownerAlive(). The behaviour is correct, but the check is written out by hand, and any other subscriber has to copy it. I want lifetime_ to produce the guarded callable itself, so I'll pass lifetime_.guard(std::move(action)) straight to sink. That needs a guard member on the lifetime type. Probably it captures a watch internally, forwards the argument, and runs the callable only while the owner is alive. I still need to check whether it exists or has to be added.

One detail: the lambda in on captures by reference, so lifetime_ is reached through this. guard is called inside on, which runs during subscribeToWorkspace, so that is fine. The returned callable must not hold a reference to lifetime_ itself; it has to carry its own watch. A test should destroy the owner, then deliver a notification, and assert the action does not run. A second test should confirm it still runs while the owner is alive.